The register hub's publishing cannot keep up with how fast workers and tills report changes. A burst of reports for the same register should end up as a single register event that shows the register's current state, not a flood of events. A change reported just before the hub shuts down should still be written to the store, not lost. Clients reading the event stream need a compact, complete and final view of every register.

The hub, Registers, is told of register changes through publish(name), and its own thread writes register events into the Store. Workers and tills can call publish much faster than that thread writes. I want to check how publish queues work today. If it writes one event per call, a burst turns into a pile of near-identical events. If it just drops names while the thread is busy, anything told shortly before destruction may never reach the store. Either way the event stream is wrong.

The approach I prefer is to coalesce. publish marks a register name as pending in a set guarded by a mutex and wakes the thread. The thread swaps out the pending set and, for each name, writes one event built from what the register shows at that moment. Keeping a FIFO of every call and writing each entry would preserve the flood, so I rule that out. The destructor has to stop the thread only after it drains whatever is still pending, so the last tells are not lost. Publishing a name twice before the thread wakes must give one event, and a name published during a write must be picked up on the next pass.

The test builds a hub with two registers, cassa1 and cassa2, and calls publish 200 times, alternating between them. Then it lets the hub go out of scope. Every event in the store must have type "register" and show state "idle". Each register name must appear exactly once. That pins down both the coalescing and the drain on shutdown. The test needs <map> for the tally.